Help topic files and the topic list file that start with a UTF-8 byte-order mark are read wrongly. An HTML topic with a BOM is not shown as HTML, an RTF topic is not recognised, and the mark can leak into the first topic name. The BOM should be treated as a file signature, not as text.

Right now readTopicList and topicText both run the raw bytes through textcodec::decode. When an editor has saved the file with a UTF-8 BOM, the decoded string probably keeps the mark as a leading U+FEFF character. Then text.startsWith("{\\rtf") fails for RTF topics, Qt::mightBeRichText probably misjudges HTML, and the first line of the topic list carries an invisible prefix. I could strip the mark at each call site. A decoding entry point meant for whole documents is the better fix, because it treats the signature as belonging to the file. I switch both callers to textcodec::decodeDocument, which I still need to add or confirm in the codec file. It must drop the BOM and otherwise decode exactly as decode does, so that non-UTF-8 bytes like the old Mac "Caf\x8E" case still decode the same way.

Tests should pin down three cases with a leading BOM: an HTML topic is flagged html, an RTF topic yields its plain text "Hi", and a topic list reads as "One", "Two" with no stray character on the first name. The existing empty-list behaviour should stay: one empty line.